The report benchmarks only test one page shape: 48 memo lines on 200 mm paper. A slowdown that shows up only when a page holds fewer lines, or when a memo stretches over many pages, would pass without anyone noticing. We also have no check that printing one very long stretching memo grows linearly with its length. I want the cached-preview benchmark to cover other page heights. I also want a benchmark that prints a single long memo at a range of lengths, so that any growth worse than linear is visible.

Today BM_CachedPreview takes two arguments, the page count and the outline flag, and builds MemoReport on the default 200 mm paper. That paper holds 48 lines a page, and each record's 40-line memo fits on it. The shared header now offers PaperHeightFor, which returns 196 mm for 47 lines and 170 mm for 40. MemoReport accepts a paper height as its third argument. So I add a third argument for lines a page, map it through PaperHeightFor and pass the result in. The existing runs keep their old shape by getting {48} as the third product axis. A separate registration runs 2000 pages with the outline on at 47 and 40 lines a page. I keep those runs small so the full matrix does not blow up the run time.

The long-memo case needs its own benchmark. The header provides LongMemoReport, which takes a line count and a printer name. I point it at the recording printer, TheRoot().recorder(), so the memo's text is actually laid out and recorded without writing real output. That needs the gdi header for ClearRecordedJobs. I clear the recorded jobs before printing so leftover jobs are not counted, and again afterwards so the recorded pages do not stay in memory for the rest of the run.

The check inside RunInChild confirms the report produced at least lines / 48 pages. That is the page count the default paper implies. The check catches a memo that is silently truncated, which would look fast for the wrong reason. It is integer division, so it is a floor, and the 48-line figure assumes LongMemoReport uses the default paper height. I still need to confirm that in the header. The page count goes into out.values[0] and is reported as the "pages" counter, so anyone reading the results can see the work done.

The lengths are 2000, 4000, 8000 and 16000, each double the one before. The comment says each doubling should roughly double the time, which makes quadratic behaviour obvious by eye. Like the neighbouring benchmarks, these run once with manual time inside the child process.